The low-level syscall helpers, the full-write loop and the errno-to-message formatter, live under the analyzer's utils directory. Yet the logger, config, analysis and report code all lean on them. They should become a shared base system library that any component can depend on without reaching into analyzer internals.

Right now this report writer includes "analyzer/utils/system_error_text.h" and "analyzer/utils/write_all.h". It calls utils::WriteAll in its writeAll helper and utils::SystemErrorText in PathError::Error. The formatter is also used by the logger's stdout and file handler, the state-directory code, config loading and source-file reading, and the logger's stdout and file handler use the write loop as well. Nothing about these helpers is analyzer-specific: they wrap write(2) until completion and format an operation, a path and an errno. So I'm moving them to base/sys under the base::sys namespace. I'm not leaving forwarding headers in utils, because a clean cut keeps callers from drifting back.

In this file the change is purely mechanical: swap the two includes and qualify both calls as base::sys. Behaviour has to be identical. WriteAll still returns 0 on success or an errno, and writeAll still maps a nonzero value through pathError("write", ...).

The logger files are also switching their error type to base::errors. Here I keep analyzerErrors::Error, because IsNotExist and PathError depend on it, and I'll revisit that separately. The existing report tests on write failures and on PathError text should pass unchanged. That is what the move needs to pin down.